The browser's chart window draws a quantity against the time of day, but it is a static picture. You cannot read a point's value by hovering, zoom into a stretch of the day, or save the chart as PNG or SVG straight from it; the only export is the window's bitmap save. The real-time window has no chart at all, only the sample grid. I want both windows to share one interactive day chart. Cells showing "---" should still draw at 0 in the browser's chart but read "---" on hover. The live chart should also stay fast past 10,000 samples.

Today `ChartWindow::build` assembles its own chart by hand. It makes a `QLineSeries` with a one-pixel cosmetic pen, a `QChart` with the PC locale and a 16-point title font, and a `QDateTimeAxis` in "hh:mm" plus a `QValueAxis`, all inside a plain `QChartView`. `disegna_grafico` then works out the axis ranges with `valueAxis`/`timeAxis`. It shifts every point's seconds onto `referenceDayStart()` in milliseconds, and it clears the series, sets the ranges and tick counts, replaces the points and sets the titles. None of that can be reused, and the view has no hover, zoom or export of its own.

The real-time window now needs a live chart of the same kind, so copying this setup into a second place is the wrong move. Growing the hover, zoom and save features inside `ChartWindow` is no better, because the live window would then need them all again. Instead I build the pane through a shared factory, `dayChartPane(ctx_, policy, titlePoints, parent)`, which returns a `ChartPane`. The pane owns the axes, the range arithmetic and the conversion to clock time, and `ChartWindow` keeps only its own logic. The browser chart passes `NoValue::AsZero` and `kTitlePoints`. The live chart passes `NoValue::Gap` and 0 for the title size. Because the pane lays out the axes itself, the `chart_axes.h` include, the `QtCharts` includes, `titleFont()`, the member pointers and `setAxisTitles` all go, and the header's `chartView()` now returns `ChartPane*`. Anything that used it as a `QChartView` still needs a look.

The "---" cells are the subtle part. `chartData` now records their indices in `data.dashes`. Before handing the points over, I set those points' y to quiet NaN, so the pane knows the cell had no value. Under `AsZero` it should still draw them at 0, as the chart always has, while hovering one says "---". In the live chart under `Gap` the same NaN should probably break the line instead. I rely on `chartData` still folding such cells into vmin/vmax the same way as now. I should confirm that the pane's own range calculation treats NaN consistently under `AsZero`, so the drawn zero still falls inside the range.

The title moves into `dayChartTitle(ctx_.plant.nome, grid)`. It should give the same trimmed plant name with the grid cell in parentheses as before, and I need to check that. The axis title comes from `valueAxisTitle(ctx_, option_)`, and the x title from message 118. `set_messages_grafico` calls `setMessages()` on the pane for its own menu texts. It then resets the titles while keeping the current chart title, read back from `chart()->title()`, since the plant-and-date title does not depend on the language. The progress steps shrink from 4 to 3.

Saving has two routes. `bttSalva_Click` still renders the widget into `Picture1_`, but it first calls `hideValue()` so a hover label does not end up in the bitmap. The pane's context menu emits `saveRequested` with a PNG or SVG kind. I connect that to a new `mscGraf_Salva`, which runs `saveImage` inside the usual `handle`/`guard` pair so file errors are reported the way `bttSalva_Click`'s are.

Tests should pin down three things. The points handed to the pane carry NaN exactly at the "---" rows, and those points draw at 0. The saved bitmap contains no hover label. Retranslating keeps the chart title while changing the axis titles. On the live side, a benchmark should time appending the 10,000th sample to 9,999, painting all 10,000, and redrawing all of them anew, as happens when the quantity changes.